The choice menus on the engine form offer commands to open and save a cylinder-head airflow file and a camshaft data file. The document does not act on them yet, so they do nothing. Wanted: opening a flow file turns the head into the custom head named after that flow data and takes its valve counts. Opening a cam file loads the whole cam. Saving writes the current data to a chosen file. The document records the file path and is marked modified. A damaged file must be refused and must leave the head or cam unchanged.

The message map routes print, export and Save As commands to the document but nothing for the airflow and cam file commands, so picking them does nothing. I'll add four handlers: OnAirflowFileOpen, OnAirflowFileSave, OnCamFileOpen and OnCamFileSave. Each open goes through ConfirmSpecChange first, the same way the other spec-changing commands do. The models already have BrowseOpen, BrowseSave, LoadFromFile and SaveToFile, so the handlers only orchestrate.

The important point is failure. If I load straight into headFlow and the file breaks part-way, the head is left half-read. So I read into a copy, CylHeadFlow loaded = headFlow, and assign it only on success. For the cam I load into a fresh Cam. On success I call ParseAndSet on airflowFile or camDataFile with the path. For the head I store the part as kHeadTypeCustom using CustomHeadName, and call SetValveCountsFromFlowData. I set the modified flag, and end with EndHeadCommand so the dependent fields refresh. Saves pass the current recorded file name as the suggested name, or an empty string when there is none. A save changes no geometry, so it ends with EndComponentCommand.

The test should drive this from the choice menus. It saves a cam from the test engine, then opens it in a blank engine and expects the cam type and lifter to come back. It opens a flow file the model wrote, expecting the custom head named after its description, the recorded path, and two valves each way. It then writes a damaged flow file and expects it refused behind an error box, with the head description unchanged.